Some fields of a molecule, a base or an atom are read only once by the reader of structures. Today a second element of such a field still reaches the record, so the later value quietly replaces the first one. The first element should be kept and any later one left out with what it holds, with the usual warning. Other fields keep the last one.

Today the handlers leave an element out only when no enclosing record can take it, for example an RNAML element inside a text element. A repeated strand, position, base-type or insertion in a base gets attached like any other child, so the last one wins. The reader of structures, though, takes the first. I want the list of read-once fields to live beside the rules in handlers.def as a read-once entry per record. buildRules gives each listed child's Rule the element that reads it once and a bit. OpenElement then carries a filled mask, and a second match at a start tag is marked ignored through the existing path. That keeps one warning per element and enclosing element. If an element is listed under two records, buildRules throws a logic_error, so the start-tag check stays a single comparison.

The file's header comment has to name this case among the elements left out. Probably the test for empty elements clearing fields needs a rewrite, since a repeated strand no longer clears or overrides. A later empty atom seg-id is a field that keeps the last one and can serve instead. Tests should pin down that the first strand, position, base-type and insertion are kept, with one warning each, and that other fields still take the last element.